`OsError::debug()` and the `NativeThread` move constructor and move assignment are defined twice, once in the POSIX backend and once in the Windows backend, with identical bodies. The platform-neutral parts should live in one place so the two backends cannot drift apart.

Each backend file defines `OsError::debug()`, which formats `OsError { code: N, description: "..." }`. Each also defines the `NativeThread` move operations, which only hand over the `impl_` pointer and leave the source null. None of this touches pthreads or Win32. Only `os_error_from_code` (`strerror_r` versus `FormatMessageA`), `thread_main` (`void*` versus `DWORD WINAPI`) and `~NativeThread` (`pthread_detach` versus `CloseHandle`) differ. So I am deleting these copies from both backend files and keeping one shared definition, probably in a common source file or the header.

The shared definition has to be compiled into both builds exactly once. Otherwise a platform build fails to link, or an inline and out-of-line definition clash. Move assignment must keep its self-assignment guard. It must still run the platform destructor on the old `impl_` before taking the new one, so a running thread gets detached or its handle closed.

Tests should pin down:
- the exact `debug()` text;
- that a moved-from `NativeThread` destructs without effect;
- that move-assigning over a live thread releases the old one;
- that self-move leaves the object intact.